When the program is asked to quit while an open-file or save-file dialog is up, the dialog stays open. The code that opened it is still waiting inside it, so shutdown stalls until the user dismisses it by hand. Exit should close any open file dialog as though it had been cancelled, so the waiting code carries on. A file dialog requested after exit has begun should not appear at all.

Right now OpenFileDialog and SaveFileDialog both build an OwnerCentredFileDialog and call exec() directly, then test for QDialog::Accepted. That nested loop knows nothing about shutdown. The frame's exit path, the modal windows' ShowModal and the tray menu are all moving to a shared modal_run mechanism. Under it, ExitApplication calls EndModalRuns, and every registered run is told to cancel before the windows close. The start-box watcher also stops closing QApplication::activeModalWidget() and calls EndModalRuns instead. A file dialog that does not register with this mechanism would keep exit stuck. Closing whatever widget is active would miss dialogs that are not on top, which is probably why everything goes through one registry. So I will give the dialog class a Run() method. It returns false straight away if ModalRunsRefused(). Otherwise it holds a ModalRun for the length of exec(), with owner 0 and a cancel callback that calls reject(). It returns true only on Accepted. Both callers then switch to Run(), and their empty-result handling covers the cancelled case unchanged.

Edge cases: a refused run must not show the dialog at all. A rejected dialog must leave selectedFiles() unread in the save path, which the short-circuit already does. A test should open a file dialog, trigger exit, and check that the call returns an empty string and shutdown finishes. A second test should confirm that a dialog requested after exit starts never appears.